The detail copy and the book hash are not reliably those of the content the job actually checked. The copy reopens the book by its path. The hash falls back to re-reading whatever the path names at summary time. A timestamp heuristic decides which of the two to trust. A book that is replaced, appended to, truncated or rewritten while a job runs can therefore leave a published copy or hash that differs from what was validated. I want both to stand only for the exact bytes the job read. If the book changed under the job, neither should be kept.

Today `iniciaCopia` opens the book afresh through `abreRegularFd(path)` and takes a `firma` of the path. That signature is device, inode, size and both change times, and it is refused outright if the file changed within `kGranoTiempo` seconds of the copy's start. After the copy, `copyDetail` lets the copy's hash stand for the book only if the signature still matches. Otherwise `generaHash` hashes the file under `path` again with `KovSha1::archivo`. Meanwhile the reading works on its own descriptor, and `proximoLote` closes `libro`. So the reading, the copy and the fallback hash can each see a different file or a different length of it.

The root cause is that the path is treated as the book's identity. Between set-up and the summary the path can be renamed over, the file can be truncated or grown, or it can be rewritten in place. The time-grain guard only narrows the window, and its fallback is the worst case: it hashes whatever the path names later, which the job never checked. The reading also runs to end of file, so an appended tail gets validated by one part of the job and not necessarily copied by the other.

I'd rather pin everything to the file set-up opened. In `parse`, I keep `fstat` of `libro`'s handle as `estadoLibro` and take `tamLibro` from its size. `libro` stays open instead of being closed in `proximoLote`. The reading stops at `tam`, and if `read` returns 0 before reaching it, a `corta` flag records that the book was cut. The copy gets a duplicate of `libro`'s descriptor via `F_DUPFD_CLOEXEC` and the set-up size. Because a duplicate shares the file offset, the copy has to read by position; I should confirm that the copy code uses positioned reads and stops at the size it is given. One check, `isLibroCambiado`, then decides whether the book changed. It does so if the reading or the copy was cut short, if `fstat` on the open handle fails or no longer matches `estadoLibro` through the new `mismoEstado`, or if `stat` of `path` no longer names the same file. The check is computed once and cached. When it fires, `nameFileDetail` is cleared so no name stands for a copy.

`copyDetail` now finishes the copy first, so every byte has been read, and only then asks. On a changed book it unlinks a finished temporary and returns false without recording 999, because this is not a copy failure. `generaHash` takes `hashCopia` only when `copiaHecha`, and otherwise leaves the hash empty. Re-hashing by path is exactly what I am removing, so `KovSha1`, `firma`, `kGranoTiempo`, `inicioCopia` and the two signature members go away. `closeHandles` calls `isLibroCambiado` before closing `libro`, so a job with no copy is still judged while the handle is alive. `getFileSize` returns `tamLibro` only.

Edge cases I need to cover. Growth past the set-up size changes size and mtime, so it counts as a change even though nothing past `tam` is read. An in-place overwrite of the same size moves ctime. A rename over the path shows up as an inode mismatch. If `libro` was never opened, the cached value is returned. The header swaps `isLibroLeido` for `isLibroCambiado`, and callers of the old function probably need review, along with the copy class's new `inicia` size argument and `cortada()`.

Tests should cover these cases. An untouched book publishes its copy and gets a hash equal to the copy's. Appending, truncating, rewriting and replacing the path mid-job each give `copyDetail` false with no 999, no file left behind and an empty book hash. A book that grows still has the set-up size reported by `getFileSize`.